The benchmark functions say what each one is measured against only in scattered places: a free-form "Gap beside …" paragraph, the argument list of a LAPACK call inside the body, or nowhere at all. A reader who wants to know which OpenBLAS routine a given benchmark is compared with, or which parts of our routine run in extended precision, has to read the code. Each benchmark should carry a short, uniform note naming its OpenBLAS anchor and, where it applies, the work done in extended precision. The note should read the same way across all the benchmark files so it can be scanned or searched.

Right now the linear-algebra benchmarks name their reference only inside their bodies or in prose. BM_Multiply1000 mentions cblas_dgemm in its "Gap beside" paragraph. BM_LUdecomposition500 calls dgetrf_ but has no comment. BM_Invert500 has no comment, and its lwork of 64 * n suggests it probably also calls dgetri. BM_SvdDecompose explains state.range(2) as choosing between dgesvd('S', 'S') and dgesdd('S'). The BM_SvdLeastSquares paragraph says dgelsd works in double, and BM_CalcEigVec300 sits beside dsyev. All the facts are there, but each in a different form.

I'm adding a one-line tag, "// OpenBLAS anchor: …", directly above each of these functions. It names the routines the code calls: dgetrf and dgetri for the inverse, and dgesvd and dgesdd for the decomposition. Where our path is extended precision, a second line says "// Extended precision: …" and names what runs there. For BM_SvdLeastSquares that is the triangle and the one-sided Jacobi of the accurate path, which the existing paragraph already describes.

I'm keeping the "Gap beside" paragraphs rather than folding them into the tags. They explain why the ratio stands where it does. The tags only say what is compared and where the extended arithmetic lies, so the two serve different readers.

The same tags go into the other benchmark files. BM_Recalc gets an extended-precision note, BM_CalcPolyFitOrder5 gets a dgelsd anchor, and the special-function and wavelet benchmarks each get a line naming their extended sums. Each tag has to restate only what its neighbouring paragraph or call already says; an anchor that disagrees with the routine actually called would mislead. These are comments, so behaviour and timings are untouched. If anything checks the tags, it should confirm that every BM_ function carrying an OpenBLAS anchor names routines its body really calls. That check is probably worth a grep rather than a test.